When many files go over the link one after another, throughput drops. Between files there are occasional pauses of a few milliseconds, for example a window redraw or a thread kept off the processor. After such a pause the link and the sending side wake late for each of the next files. Back-to-back transfers should keep moving without these repeated wake-up delays.

Today the link keeps looking at the socket at once, without sleeping, for `activeSpell` (one millisecond) after bytes last came or went. The comment beside it says this is meant to catch the peer's answer to a small file, or the next file. The worker pool has a matching `spinSpell` of one millisecond. Pauses between files of a few milliseconds happen now and then, caused by redraws or scheduling, and they outlast that window. So the thread goes to sleep, and each following file then pays the cost of waking a sleeping thread. I will raise both windows to five milliseconds so that these ordinary pauses fall inside them.

The two constants have to stay equal. If the sender's spin ended earlier than the link's, the sender would still sleep through the same pause. The other approach the code suggests is a smarter wake-up path, but that is a larger change. Lengthening the window costs more busy looking while the link is idle, but only for five milliseconds after real work. Other tuning (`readsPerTurn`, the backlog limits) stays as it is. A test should send a run of small files with short gaps of a few milliseconds between them and check that neither side falls into a sleep inside those gaps.